Under GCC 12, ending a session that has no saved id and recovering an interrupted recording can hit a double destruction of the argument passed to the awaited call. This risks crashes or corrupted state on the crash-recovery path. Both awaits should work correctly under that compiler.

In endSession, when the recording is not saved with an id but a path exists, the code co_awaits m_recorder.park with a braced initializer holding path, seconds and startedAt, built inline inside the co_await expression. In recoverInterruptedRecording, it co_awaits m_env.createNote on a PendingNoteBuilder::recovered(...) result, also built inline. GCC 12 miscompiles temporaries made inside a co_await operand and destroys them twice. The parked record holds a QString path and the note builder result holds data too, so the second destruction is a real hazard, not a harmless no-op.

The workaround that fits best is to store the returned awaitable in a named local first and then co_await std::move of it. That keeps the temporary out of the co_await expression without changing what gets awaited. I keep the createNote call inside the existing try block so a thrown exception is still logged as before. Splitting the argument into its own local would also work, but naming the task covers both sites with one pattern. I put a short comment at the park call explaining why, so nobody folds it back inline. A test should run both paths (end a session without a saved id, then recover on the next start) under GCC 12 and check that neither crashes and that the note is created. The end-to-end tests probably need a way to move the clock past the minimum session length so they can actually reach end-session.